The parameter commands (read from the ESC, write to it, restore the defaults) report nothing back to their caller. The only way to learn how one ended is to look at which message box popped up. A caller cannot tell "refused before sending" from "the ESC said no" or "the ESC never answered", because the last two show the same box. Each command should say how it ended and which message it showed. The commands should also have names that describe what they do rather than which button once triggered them. The parameter tests should run against the same session object the application uses, not a hand-built link.

Today each test builds its own `ParamOps` from `*link_`, `view_` and `dialogs_` on a `SimLinkTest` fixture, and the table test sets `st_.esc_ok` directly. The commands are `Button3Click`, `Button4Click` and `Button6Click`, all void. So the table test can check only what went over the wire, the boxes shown, and the lists on each side. The refused-write test covers only a wrong acknowledgement (`set_write_ack(0x66)`) and checks the "Comm error|Receive data error" box plus the status trail.

The missing piece is a result. Several endings already look identical in the boxes. A write the ESC rejects and a write the ESC never answers both end in "Receive data error". Refusals before anything is sent differ only in the box's title and text: no ESC connected, or a list left unselected. I'll have the commands return an outcome that carries a kind and the text of the box shown. That matches what the firmware update is getting: Done, Refused, Rejected, NoAnswer, and FileProblem for it. The Link side already moves towards `require_esc` and `read_settings_frame` returning one. A bool would lose the difference between Rejected and NoAnswer, which is exactly what a caller wants. Keeping box inspection as the only signal ties callers to message wording. While the signatures change anyway, the commands take plain names: `read`, `write`, `restore_defaults`.

The fixture moves to `SimSessionTest`. The params object and shared state come from `s()`, so the test exercises the session's own wiring. The hand-built wiring in the firmware update test goes the same way.

In the table test each case gains an expected kind. Read and write with an ESC end Done, and so does restore. Write with a list unselected ends Refused, as do read and write without an ESC. The outcome's box text must equal the message part of the last shown box, the part after the '|' that separates title from message. Restore shows no box, so its box text must be empty. That rule is stated once in the loop rather than repeated per case, and it pins that the returned text is the message the user actually saw.

The receive-error test becomes two cases. "The ESC says no" sets the write ack to 0x66 and expects Rejected. "The ESC is silent" uses `set_reply_override(0x03, {})` so the simulator sends nothing back, and expects NoAnswer. Both must carry "Receive data error" as the box text and show the same single box. Both must leave the same status trail: "Send parameter to ESC", "Wait user command", "Wait user command", "Send parameter done", "Wait user command". `cmd_mode` must still be true afterwards. The loop clears `dialogs_.boxes` and `view_.statusTrail` between cases.

One edge: the first case's 0x66 ack stays set on the simulator when the second case runs. I expect the empty reply override for 0x03 to win, since nothing is sent at all, but how the simulator orders those two faults still needs a look. The test also has to keep the `settle(50)` after each table command, so the last bytes reach the simulator before `received()` is compared.